The serial layer's event waits misjudge when transmission has finished and what has been received. On USB adapters a slow transfer makes transmit-empty fire early. The driver's "transmitter empty" flag is trusted everywhere, even where it lags or is stale. A terminal settings change wakes waiting readers, and they report receive events although no new bytes arrived. Events should follow what is really on the line, for every kind of driver.

Today the per-device shared state holds only the event mask, the transmit bookkeeping (pending flag, deadline, character time) and the line error counters. The event wait and the device issue TIOCMGET, TIOCOUTQ and TIOCSERGETLSR themselves. Nothing records whether the transmitter-empty flag can be trusted, and nothing counts received bytes. A wake-up therefore cannot tell new data from a spurious wake.

I am putting the driver into the shared state as a const shared_ptr, passed in through the constructor. Then both the device and its event waits use the same SerialDriver, and a test can substitute a fake driver. I considered giving each side its own driver pointer, but keeping it next to the state it serves is simpler. I add exactTransmitFlag, set while opening from the serial-info query: true only when the port type is known, so pseudo-terminals and drivers without the query keep it false and the flag only narrows the line time. I also add rxTaken and rxReported, guarded by the same mutex. Read and purge advance rxTaken, and a receive event is reported only when there are bytes beyond rxReported. Read, purge and the event wait's receive path probably all need a look. Tests should check that a wake-up with no new bytes reports nothing, and that a stale flag does not end the transmit wait before its deadline.